The same conversion from a libmad frame to interleaved 16-bit PCM is copied into the MP3 decoder, the MP3 input stream and the ACM layer-3 conversion. Three copies can drift apart. All three should follow one definition of how a frame whose channel count differs from the stream's is mapped.

Today TMpegLayer3Conversion::Store picks the left and right sample pointers itself. A stereo stream takes the right channel from samples[1] when the frame has two channels, and otherwise from samples[0], so a mono frame is doubled. A mono stream takes only the left channel. It then interleaves through MadSampleTo16 into a local buffer of 1152*2 samples before copying to Out. TMADThread::Output and TMP3In::DecodeFrame repeat this logic almost word for word. The only differences are the variable names and the comments, and the comments already describe the rule in two slightly different ways.

I will move the loop into an inline helper in the shared MAD header next to MadSampleTo16. The header seems the right place because all three callers already depend on it. I will also move the duplicated CheckMad there as a template. Store keeps its N clamp at 1152 and its byte count unchanged. A test should check that a mono frame in a stereo stream comes out doubled and that a stereo frame in a mono stream keeps its left channel.